When the program ends through its ending routine, open archives are closed only if the archive engine remembered to register its closer beforehand. If that registration is missing or late, the process exits with archives left open. The ending should always close every open archive before exiting.

Right now TerminaProgramma first runs a test replacement, if one is set. It then calls whatever function was stored through registraChiusuraArchivi, but only if one was stored, and then flushes and calls _exit. Whether archives get closed therefore depends on the archive engine having called the registration hook at some earlier point. Nothing enforces that, and any path that ends the program before registration silently skips the close. Since _exit runs no destructors, nothing else closes them.

I'd rather have the ending call db::chiudiTuttiGliArchivi directly, which means including db/Database.h. That takes away the optional callback, its static storage and the registration function, along with its declaration and comment in the header. Any place that still calls registraChiusuraArchivi needs a look and has to drop the call. This couples the ending to the db layer, but a close that can go missing is worse. The replacement path stays as it is: if a replacement returns, the real close and exit still follow. A test, probably a death test or a child process, should check that an archive opened with no setup is closed after TerminaProgramma.